When a call stream goes silent in the middle of a request, the watcher cancels it and logs why. The reactor's read side then ends the stream and logs a second, vaguer line: "the call ended before all its arrays arrived". One silence should produce one log line, naming its real cause.

Today `watchStreams` handles a stream that has sent no part for `kSilentSeconds`. It logs "no part for … s; cancelled, its arrays let go", calls `TryCancel`, and drops the context from `waiting_`. The cancellation makes `OnReadDone` see `!ok` while the stream is still receiving. It then calls `fail` with CANCELLED, and `fail` always goes through `logRefused`. So the reactor has no way to know the watcher already explained the end. I'll have the service remember which contexts it cancelled for silence, in a `silenced_` set guarded by `streamsMutex_`. A query method lets the reactor ask, and `forget` clears the entry so a reused context pointer cannot inherit it.

`fail` gets a defaulted `logged` flag so the other callers keep logging. The status sent back stays CANCELLED either way. The test should show the reservation comes back, "no part for" appears exactly once, and the reactor's line never appears.